When the sunspot box text passes the conditions' OK check but has blanks around the number (" 64", " 70 "), the typed sunspot number should be kept as the bare number. This should hold both when the table stays chosen and when the typed number is chosen, so the stored and shown text stays clean.

confirmSunspotChoice settles the sunspot choice when the conditions dialog is confirmed. Its comment says that without the table, a passing box makes the typed number follow Ssn, which the conditions' own check has already written. With the table, the passing box becomes the fallback before chooseTableSsn. The box text itself can carry blanks that the numeric check tolerates. I want the typed number to come from the box as the user entered it, with surrounding blanks trimmed, in both branches. Deriving it from Ssn instead would lose the user's own spelling of the number. Only blanks around the number are dropped; the text between them stays as typed.

I'll update the header comment to say that the typed number follows the box, that the check wrote Ssn, and that blanks are trimmed. The table-driven test in SunspotChoice.ConditionsOkTakesTheChoiceAndTheBox needs two new cases. One has a leading blank, " 64", with the typed number chosen, and expects "64". The other is a fallback of " 70 " while the table stays, which expects "70" while the other expected value stays "88.7". The existing cases, including a failed box, should still pass unchanged.